Text from outside, such as error messages from the download service, is placed into label markup as it is. Any "<" or "{" in it can be read as a tag, so the message may lose parts or change styling. Such text should show exactly as received.

Right now parse_markup treats every "<" or "{" as the start of a tag and looks for the matching ">" or "}". The markup has no way to say "this is a literal opener". So when on_query_download_url_response gives up after 50 query retries and stores the service's msg in task_error_message, a message containing something like "<c #ff0000>" or "{b}" is probably taken as styling, not shown as text. I want an escape that fits the existing syntax: a doubled opener, "<<" or "{{", reads as the single character. Closers do not need escaping, because only openers start a tag. This avoids adding a new escape character that would itself need escaping.

The parser checks for a doubled opener before it tries to read a tag. Escaping then just doubles each "<" and "{". A typed "{{" becomes four braces and reads back as two. One caveat: existing markup strings that already contain "<<" or "{{" will now read differently, so they probably need a look. I escape msg at the error-row call site and document the rule in the header. The test should check that several tricky inputs round-trip exactly inside a coloured wrapper, and that every run keeps the wrapper's colour. The inputs are a full colour tag, brace tags, "a<<b", a lone "<", "{{", "<n>", and non-ASCII text followed by a tag.